Some Report rows share a ruid, left behind by older workstations. Loading a report by GUID takes whichever matching row the query happens to return first, so the record a user opens can be an outdated copy, and nothing records that duplicates exist. When several rows share a ruid, loading should always pick the one with the newest CreateTime. It should also write a log line saying how many rows matched and that the newest was read. That gives consistent results across databases and makes the duplicates visible to whoever is cleaning them up.

Today TReportData::ReportSelectSql builds the report query ending in " where 1=1 and  ruid=" plus the quoted GUID, with no ordering. GetReportInfoFromRuid then calls qry->First() and reads that row. With duplicate GUIDs the choice depends on the engine's scan order. The current test, duplicateGuidsReadTheFirstRow, locks in that accident: it inserts two rows and expects the first inserted.

The simplest fix is to make the query itself choose, by appending " order by CreateTime desc" so the row under First() is the newest. I could instead sort or filter rows in the loader after fetching. But the loader already reads the first row, the ordering costs nothing on the server, and the logged SQL then states exactly what was asked for. I also want the loader to log when RecordCount() is above 1, giving the ruid as passed and the count, in a fixed Chinese message: "ruid=%1 有 %2 行报告记录，读取 CreateTime 最新的一行". A single match, or none, keeps the current logging. The not-found path still writes "没有找到符合条件的报告内容ruid=".

The tests that compare the logged SQL text need the new suffix. That covers the no-such-guid case, whose full query string ends with the order clause before "\r\n", and the quoting case that checks the query ends with the literal. The duplicate test should be renamed for what it now pins down. It should insert three rows whose CreateTime values put the newest in the middle, so that neither first nor last insertion order can pass by accident. It then expects Accnu "newest", FReportState 2, one defaults call, exactly two log lines under the load title, and the second being the duplicate message with count 3. One inserted row uses 'DUP' in upper case. The test counts it as a match for 'dup', presumably because the ruid comparison in the test database ignores case; that needs a look so the expected count of 3 holds.

Edge cases: rows with a NULL CreateTime sort depending on the engine, which is worth keeping in mind but does not affect this test because every row has a timestamp. Ties on CreateTime stay arbitrary. Any other code that parses or compares the logged report SQL probably needs checking for the new trailing clause.